The `check` command holds all of a page's findings in memory before it reports any of them. The `list` command builds the whole JSON listing in memory and writes nothing until the end. On a large page, or a listing with many maps, memory therefore grows with the size of the output. The wanted outcome is that both commands send their output on as they go and hold only a small amount back. If `list` fails part-way, a long listing may be cut short, but a short one should still print whole or not at all.

Today CheckReport keeps its own string buffer. It hands that buffer to the stream once it reaches 64 KB (FlushSize) and hands on the rest in its destructor. It writes numbers with to_chars and escapes strings with appendJsonString. Even so, `page()` takes a whole vector of findings, which means checkFile has already gathered every finding for the page before reporting starts. JsonWriter does the opposite: it keeps every chunk until writeTo. So there are two buffering schemes, and neither one streams end to end. I'll make JsonWriter the one stream writer. It will take the ostream, hand on in 64 KB pieces, flush in its destructor, and offer raw for text and char, number, string, flush and dropHeldBack. CheckReport then just holds a JsonWriter. It loses its own flush code and its destructor, and because the writer is non-copyable the report is too.

To stream findings, CheckReport gets three calls: beginPage, finding and endPage. Because text() no longer receives the page, the report keeps it in mPage. mFirstFinding takes over from the old index test that decided where commas go in the JSON. The old beginPage turns into pageName, which unreadable also uses. unreadable still flushes before writing to err, so the order of output is kept. Callers have to change too. check calls readPage, then passes a callback into checker.check. list calls dropHeldBack when it fails. Tests should pin down that the text lines, the JSON commas for pages with zero, one and many findings, the summary and the exit code all stay the same. A small helper that replays vectors of findings through the new calls will do for that.